Printing always goes to a device, FIFO, file or spooler command, so anyone without a real line printer cannot easily get a usable copy of the order form or manual. Setting KORVEX_PRINTER to a path ending in ".pdf", in any letter case, should produce a PDF file per job. A setup that cannot work should be reported plainly at startup, before the screen is taken over.

Today the printer-destination header documents three forms of KORVEX_PRINTER: unset or empty for /dev/lp0, a path, or "|command" for /bin/sh. The default path lives only as an anonymous-namespace constant in the implementation file. I'm adding a fourth form, a path ending in ".pdf" in any case, checked after the '|' test and before the plain-path fallback. I'm also moving kDefaultPrinter into the header as an inline constexpr string_view, probably so the end-of-run job summary can name the real default when the setting is empty. Keeping the header comment accurate matters because it is the only specification of the setting.

Unlike the other destinations, which open nothing until the first write, a PDF destination has to settle its font and paper when it is built. It throws std::runtime_error when it cannot, for example when the font lacks a glyph. So main now builds the device before the terminal is taken and prints the error plainly. Tests should pin down that ".PDF" is recognised, that an empty setting still means /dev/lp0, that "|x.pdf" stays a command, and that a bad PDF setup throws at construction.